When handing special texts (headers and footers) over to the store fails partway, for example because creating a special text or a paragraph throws, the paragraphs read for the texts not yet handed over are lost. The reader no longer holds them, so its normal cleanup cannot free them. On a failure, every chain that has not reached the store should still belong to the reader and be cleaned up with it, so nothing leaks or is left orphaned.

Right now HandOverSpecialTexts starts by swapping FSpecialReads into a local vector. From then on the reader's own list is empty. If memo->CreateSpecialText, NewParagraph or anything else throws before the final loop, the local vector is unwound and its First paragraphs are never destroyed. DropSpecialTexts, which probably runs on the failure path, finds nothing to drop. The fix is to work on FSpecialReads by reference so the reads stay the reader's until each chain is handed over. In the loop over chosen, I create the special text first and only then take the paragraph with std::exchange(choice.Read->First, nullptr). If creation throws, that read still owns its chain. The closing loop that destroyed unused chains becomes a call to DropSpecialTexts, so cleanup exists in one place. I should check that it also copes with reads whose First is already null and that it leaves FSpecialReads in a sensible state afterwards.

The blank first-page text for odd-page headers has the same ordering problem. A paragraph is made with NewParagraph before CreateSpecialText, so a throw from the latter leaves a paragraph that no chain or list tracks. Creating the text first avoids that. If NewParagraph then throws, the store holds a special text with no first paragraph, and I need to confirm the store tolerates that. A test should force CreateSpecialText to fail midway and check that no paragraphs leak, and that a normal run still drops the unchosen texts.